The program finds its main window through a single process-wide provider object that has to be registered and unregistered by hand. A stale or missing registration leaves dialogs and message boxes with the wrong owner. The benchmark harness should identify its own window as the main window for as long as that window exists. A benchmark that only shows an archive should still be able to give its view a main window.

Today BenchMainWindow registers itself with SetMainWindowProvider(this) and unregisters in its destructor. MainWindowHandle and MainWindowLock both go through that global pointer. The global holds an interface pointer, not the window, so it can point at a provider whose window has already been destroyed. The other code is moving to a mark on the window itself: MarkAsMainWindow(HWND) and ClearMainWindowMark(HWND). MainWindowHandle finds the marked window in this process by enumerating windows, and the mark is a property of the window itself, so it goes away when the window is destroyed. MainWindowLock now takes the provider explicitly, and CMainFrame probably receives it the same way. In the harness I mark window_ after ShowWindow and clear the mark before DestroyWindow.

The view of a view-only benchmark still needs some IMainWindowProvider to be handed to it. I add ViewOnlyMainWindow, whose lock and unlock do nothing and whose GetMainWindow returns nullptr. Its frame is the benchmark's own window, and nothing it measures takes the lock. The code that builds those benchmarks still needs a look so that it passes this object where it used to rely on the global. Tests elsewhere pin down the behaviour: MainWindowHandle returns the frame while it exists and nullptr after it is destroyed. Dialogs are owned by the marked window.